The quick access toolbar keeps its own list of entries and its own record of which are hidden, so nothing else can see or change that state. The ribbon cannot move the toolbar between the caption bar and a strip below itself, and code that wants to add, remove or hide an entry has to go through the widget. The toolbar's contents and placement should live in one shared model that the ribbon and other code can change, and the toolbar should update at once, in the model's order, whenever that model changes.

Today the toolbar widget is built from a QuickAccessToolbarDefinition. It copies each entry, clears showCaption on the copy, and appends a small RibbonEntryButton to m_entries. Hidden entries go in a separate QSet, m_hidden. addEntry, removeEntry and setEntryShown change that state directly and emit entriesChanged. This works while the widget is the only thing that knows the toolbar, but the ribbon now needs to decide where the toolbar stands, and other code needs to change the entries. Neither can do that when the state is private to one widget.

So I am passing a QuickAccessToolbarModel by reference. The widget keeps a reference to it and builds one button per model entry, in the model's order, from the entry the model holds. Then it follows three signals. On entryAdded(index) it inserts a new button at that index. On entryRemoved(index) it takes the button out of m_entries and out of m_outOfSight, hides it and deletes it later. entryShownChanged is forwarded straight to entriesChanged, so whoever lays out the toolbar redoes the work. m_hidden goes away, and isEntryShown reads the shown flag from the model at the button's index. I considered keeping the widget as the owner and having the model mirror it, but then the ribbon's position changes and outside edits would have two sources of truth. With the model in charge, the widget's mutators become thin wrappers that turn a button into an index and call the model.

Those wrappers have edge cases. addEntry returns m_entries.constLast(). That is only right if the model appends and emits entryAdded synchronously before the call returns, so I need to keep it that way. removeEntry and setEntryShown pass indexOf, which is -1 for a button that does not belong to this toolbar. The old code returned early in that case, so the model's removeEntry and setShown must ignore indices out of range; I need to check that. isEntryShown guards index >= 0 itself. The old early return when shown already matched is now the model's job. That keeps entryShownChanged from firing for nothing.

The caption rule needs attention. The old code forced showCaption off on its copy, while createButton now passes the model's entry as it is. The toolbar must stay picture-only, so I have to confirm that the model stores its entries without captions, or otherwise make sure of it.

Other code changes with this. The header drops QSet, forward-declares the model, and exposes model(). CaptionBarWidget gets a constructor that takes a model. Its existing constructor delegates to that one with a model built from the definition, then reparents that model to itself so it does not leak. RibbonBar creates and owns the model, hands it to the caption bar, and connects positionChanged so it can move the toolbar. Anything else that constructed the toolbar from a definition probably needs a look.

Tests should pin down a few things. Adding an entry to the model gives a fourth button, at the end, with the right command, which becomes visible and widens the toolbar by one button. Hiding entry 0 through the model hides its button and brings the width back. Removing the entry returns the count to three. A second test should switch the model's position to below the ribbon and back. It should check the toolbar's parent and geometry, the ribbon's height, and that the entries stay visible.